An effect record whose time is 0, or negative in a damaged record, should be over at its first tick. Today such a pass still takes two ticks. The step of one full span reaches the end value exactly, and the end is only noticed on the following tick. This applies to both character and screen effects. A pass of no time should finish at once in each direction: one tick for a normal or reversed effect, and two for a there-and-back effect, one per leg.

Right now `PassStep` falls back to a single tick when `time` is 0 or less, so the step is the whole span. The value lands exactly on its end, and like an equal-time run it is ended on the next tick. That is why the current test expects `StepsToFinish` of 2 for a normal pass. The existing tests also assert that `dStep` and `dValue` stay finite, which locks that fallback in place.

I want a pass of no time to be over at its first tick, so I'll have `PassStep` return positive infinity when `time <= 0`. One alternative is to keep a finite fallback and shrink the tick count below one, but that only moves the problem around. Another is to feed the negative time straight into the division. That gives a negative step that would push the value away from its end for ever, so a negative time has to be treated exactly like zero. Infinity overshoots any end on the first step, including a span of zero when `from` equals `to`. I still need to check how the end-of-pass test and any clamping handle an infinite value, to be sure nothing produces NaN.

The finiteness assertions in both tests have to go, and with them the `<cmath>` include in the test file. The character test should run both 0 and -5 and pin 1 tick for `EFFECT_NORMAL`, 1 for `EFFECT_REVERSED` and 2 for `EFFECT_THERE_AND_BACK`. The screen test should start a kind-4 record with time 0 and check that `Step(0, 640, dStep)` returns 1.